The shared Options dialog shows every settings page to every program, even to a program with no settings on that page. The image burner, for instance, keeps only burn settings. Pages that hold none of the program's settings should stay hidden, so users don't see empty or irrelevant controls.

ShowPages currently decides visibility from the file system and compilation type. It hides Boot in some cases and always shows Labels, but it never asks whether the running program binds any setting to a page. A program like the image burner, which keeps only burn settings, still sees the Boot, ISO, UDF, Dates and Labels tabs. I already have BoundRows, which gives the setting rows this program uses, and each row names its control. So after the existing show calls, I check each of those five pages. If no row's control is found among the page's children via findChild, I hide the page. Deriving this from the bound rows is better than adding a per-program page list, which would drift out of sync with the settings.

There are some edge cases. A row's control can be null, so I treat it as an empty name. A control string can be a choice of several controls written as "a|b|c". Those all sit on one page, so I look up only the first name. A page pointer may also be null. The later logic that picks the opening page when there is no Burn page probably needs a look, to confirm it never opens on a page hidden this way. Tests should check that the image burner's dialog hides these pages while the data compiler's dialog keeps them.